When a form's background contains a picture whose source is a web address, the form downloads it while painting. If the server is slow or never answers, the window freezes: it does not paint, does not respond, and looks hung until the download ends. Local pictures are not affected. A web picture in the background should never stop the form from painting. The form should appear at once without the picture, then show it once the download finishes. A slow or dead image host must not lock up the user's window.

Today FormBackground::LoadPicture handles any text starting with "http" by downloading it right there. It calls DownloadToFile into a QTemporaryDir, loads the file into a QImage and caches it in pictures_. LoadPicture is reached from Draw, which D_T1::paintEvent calls. So the whole network round trip runs inside paintEvent on the GUI thread, and a stalled server stalls the window. The cache only helps after the first fetch has finished.

I want to move the download onto a detached std::thread. LoadPicture will return an empty image for a URL that is not cached yet, and it will record the URL in a fetching_ set so repeated paints don't start more downloads. When the thread is done, it hands the image back to the form's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That callback fills pictures_, clears fetching_, and calls a callback that D_T1 passes in as update(). A QNetworkAccessManager would also work, but DownloadToFile already exists and is blocking. Wrapping it in a thread keeps that one download path.

Lifetime is the hard part. The thread is detached on purpose, yet the form may close mid-download. I'll share a small Delivery struct holding a mutex and the owner QObject*. The FormBackground destructor clears the owner under the lock, and the thread checks it under the same lock before posting. A form deleted after posting but before the queued call runs makes Qt drop the call. That is why capturing `this` is acceptable: the form owns the background. A failed download still delivers an empty image, so the URL is cached as empty and is not retried on every paint. FormBackground now needs an owner and a callback, so the make_unique call in paintEvent changes.

The test should serve the PNG from a local web server whose handler blocks on a condition variable. It should grab the form while the handler is blocked and expect the picture's pixel not to be red. Then it releases the handler and waits with qWaitFor until the pixel turns red. That covers both "paints without waiting" and "repaints when the picture arrives".